The media player core is tied to Qt widgets. It puts its video window inside a QWidget owner, fills a QListWidget or QMenu with the graph's filters, shows filter settings through a parent widget and a presenter callback, writes its graph report into a list widget, and forwards owner window messages. The core cannot be used or tested without real widgets, and tests have to grab pixels from a child widget to see the picture. The player should hand out plain data instead: the filter list, each filter's settings, report lines, and a video output that a view can show and a test can inspect.

Today CMediaPlayer knows about QWidget throughout. AttachToOwner takes a QWidget owner and parents the video window to it. FillFilterList takes a QObject plus a kind, FILTERLIST_LISTBOX or FILTERLIST_MENU, and casts the target to a QListWidget or QMenu. It clears a menu's actions and probably assigns command ids from kFirstFilterCommand, which is why the header pulls in CommandRanges.h. ShowFilterProperties takes a parent widget and a PropertyPagePresenter and calls it for every filter of the name that has properties. ReportFilterGraph casts reportWindow to a QListWidget and adds one item per filter and one per pin. NotifyOwnerMessage passes window messages through to the video window. So the engine decides how things are displayed, and a test can only check the picture by grabbing a child widget's pixels.

The cause lies lower down as well: IVideoWindow itself has put_Owner, put_MessageDrain and a NotifyOwnerMessage that take widgets, along with put_WindowStyle and put_AutoShow. I am replacing those with a GetVideoOutput on IVideoWindow that returns a VideoOutput, which a view shows and which carries its area, border, visibility and a mailbox of frames. The player then exposes GetVideoOutput as well, returning null when there is none. The video window stays a place in the owner's window plus visibility, border and cursor. Because put_AutoShow goes, Play only sets the window visible. AttachToOwner now takes a QObject that only receives graph events and the clock timer, and StopAndDetach also lets go of the video output, so the view leaves it.

For the filter UI I could keep the listbox-or-menu switch and merely pass a different target, but that leaves the engine choosing widgets and command ranges. Returning data is cleaner. ListFilters returns every filter in graph order, each with its name and whether it has property pages, and the caller builds its own list or menu. GetFilterProperties returns the ElementProperties of every filter of that name that has any, in graph order, so the caller presents them however it likes. The presenter callback, the kind constants, kFirstFilterCommand and kMaxFilterCommands all go, along with the CommandRanges.h include. Callers that used them, which probably means the main window and its menu code, still need a look so they build the menu and map command ids themselves.

The report becomes a QStringList pointer instead of a QObject. ReportFilterGraph clears it and appends one line per filter and an indented line per pin with its direction and whether it is connected, which is the same text as before. It does nothing when there is no report or no graph. The QListWidget, QMenu and QCursor includes in the implementation are no longer needed.

Edge cases: with no graph, ListFilters and GetFilterProperties return empty vectors. A filter whose QueryProperties comes back null is skipped, not added as an empty entry. Several filters can share a name, so the properties stay a vector in graph order. The video output can be null before rendering, and FinishRender's comment now speaks of the video output.

Tests should fix the following. After opening, the output is present with the given area (10, 20, 320, 240), the blue border from 0x00FF0000, and it is not visible. A first frame reaches its mailbox before playing. After Play it is visible. The clock timer still arrives as WM_TIMER with the given id. The report is filled into a plain QStringList. The end-of-film picture test should read frames from the output rather than grabbing a widget. Filter listing and properties should be checked as returned values, with gmock matchers available for that.